When the server sends a map document that fails to parse, the picture map view currently loses every map it was showing, and the old tree is thrown away. Some callers want a bad update to leave the current maps and view untouched, while the existing drop-everything behaviour stays the default.

Today CPictureMapDocument::setText either installs the new tree, giving the view the new maps and images before the old document is released, or, when the text fails to parse, calls setMapSource(nullptr, nullptr) on the view and resets m_doc. That makes one bad document from the server wipe a working map display, which is probably not what the dialog handling updateEMap wants. I don't want to change every caller's behaviour, so I'll add a failure policy parameter that defaults to dropping the old tree. The alternative policy skips the failure branch entirely: no view call, m_doc kept, and errorText still reflects the failure. The return value stays true only on success.

The header comment describing "a new text always replaces the tree" has to be rewritten for both policies. Tests should pin that, with the keep policy, a malformed text returns false, root() is unchanged, and the view still shows the old maps; with the default, both are cleared.